Some characters come out badly when drawn from the font at small sizes: a stroke is missing, merged or misplaced, and the user has no way to correct them. We want hand-corrected glyphs, saved alongside the output, to be used in place of the font's glyphs by every command: preview, batch generation and font export. A corrected glyph should move with the X/Y offsets just as the font's glyph would, report its ink and clipping the same way, and keep the font's advance. Corrections made for a different font or cell size must not be drawn silently.

At present every glyph goes through GlyphDrawer, which renders text with the Qt font onto a canvas with a margin. Draw returns the cell, and DrawKept keeps a larger canvas so the glyph can later be shifted vertically without drawing it again. DrawGlyphImage is a wrapper around the same drawer. No step asks whether a character has been corrected by hand, so the only source of ink is the font. Because all three commands construct a drawer, that is the single point where corrected dots can take over.

I'll give the GlyphDrawer constructor an optional const GlyphPatch pointer. It defaults to null so existing callers keep compiling, and DrawGlyphImage gets the same trailing parameter. In the constructor I keep the patch only when it is non-empty and CheckFont(font) reports no failure. A per-character lookup, PatchedDots, then also requires the cell width and height to match the patch's Basis. When any of these fails, the font is drawn as before.

This check is deliberately quiet. Refusing a mismatched patch loudly is the job of CheckPatch on the settings, which the batch now runs before doing any work. The settings hold the patch as a shared_ptr<const>, and each worker's drawer receives the raw pointer. The patch therefore has to outlive the drawer, and I'll state that in the header.

For Draw, a patched character is painted black on white into a fresh RGB32 image with Paint, at the given offsets. The ink box is the painted box, flagged as clipped when the cell does not contain it. DrawKept is harder, because its margin normally comes from the font metrics. Dots moved far from their basis offsets could fall outside that margin. So I widen Room by the larger of the two offset distances from Basis.OffsetX and OffsetY, capped at the larger cell side, since anything beyond that is cut off anyway. I compute the distance in long long so extreme offsets do not overflow. Advance stays the font's, so layout is unchanged.

The export path needs the patch passed to its own drawer as well, and its ink box probably has to come from what was drawn rather than being recomputed there; that still needs a look. Tests should check four things. A patched character is drawn from its dots at full ink. A different cell size or a different font falls back to the font. The clipped flag is set when the offsets push the dots out of the cell. A kept glyph shifted by a large offset still holds every dot.